Filling a list box from a record set goes one row at a time: each row is appended empty and then filled cell by cell. With a loader that brings thousands of rows this is slow. Populating should add all the rows in a single change of the list, with every cell, shown or hidden, in the same place it ends up today.

Today PopulateListBox calls AddRow with an empty string for each record, then SetCell for every field. Every row is a separate insertion into the tree widget, so its item storage grows piece by piece and each insert is processed on its own. Turning updates off hides the repainting but not that per-row cost. I'll give ListBox a bulk method that takes a list of cell lists, builds ListRow items with the same flags AddRow would probably set, and hands them all to addTopLevelItems at once. The first shown_ cells go to the item's text. Anything past shown_ goes to the item's hidden list, which I expect is where SetCell puts overflow cells. The loader then collects rows from the record set, reserving for RecordCount and FieldCount, and makes one call.

Edge cases: a row shorter than shown_ leaves the rest blank, an empty row is allowed, and a row wider than shown_ carries hidden cells. The test should check that new rows land after the existing ones, and that CellCount reports the full width for a wide row and shown_ for a short one. It should also check that SetCell can still extend a bulk-added row, and that sorting moves hidden cells along with their row.